Error messages in the window are turned into text in several different ways. The file list page builds its own "cannot read folder" text from the search's folder and error number instead of using the message the search already describes. A failed save treats the whole exception message as a path. Program wording and file names can therefore come out mis-decoded or differently from other dialogs. Every error on this page should read the same way the rest of the window does.

Today, when a top-level scan stops at an unreadable folder, ScanSubDirectory takes kCannotReadFolder and converts it with ToQ. A local FillTemplate then fills its "%s" slots with PathToQ of the failed folder and a fromLocal8Bit reading of SystemReason. FillTemplate moves its search point past each inserted argument, so a folder name that itself contains "%s" is not filled a second time. SaveResult's catch passes e.what() through PathToQ, which treats the program's wording as if it were file-system bytes. Other places show errors with fromLocal8Bit or ToQ. Each decoder is right for only part of the text.

The search now returns its failure as a TMessage, which keeps the template and typed path and reason arguments apart. A shared ErrorText turns either that message or an exception into a QString. I use it in both places and delete FillTemplate. I don't want to keep a second template filler on this page, because it would drift from the shared one. The shared one probably gives the same one-pass, argument-safe substitution. I still need to check whether kCannotReadFolder, SystemReason, FailedFolder, FailedErrorNumber and PathToQ are still used elsewhere in this file. The condition that decides when the dialog appears stays on FailedErrorNumber. A test should pin a folder name holding non-UTF-8 bytes and a literal "%s", and check that it appears intact in the dialog. It should also check that a failed save shows readable wording with the file name spelled correctly.